Index searches and scan matchers read the value of a literal or parameter once per select. To do so they build a full evaluation context and run the general evaluator, even though no record is involved. This is heavier than needed on every select. Reading these fixed values should be cheap, and the result must stay exactly what the evaluator gives row by row.

Today dbIndexSearch::readKey and the fixedValue lambda in dbScanMatcher::add each build a dbInheritedAttribute, set db and paramBase, and call dbEvaluateNode. That works, but it sets up an evaluation context just to read a parameter at its address plus paramBase. The parameter cases in evaluate do the reading inline through parameterAddress, which takes the whole iattr only to get paramBase. I will move that decoding into loadParameter(e, paramBase, v), plus an isParameterLoad check over the dbvmLoadVarBool..dbvmLoadVarRawBinary range. I will also declare a dbEvaluateFixedValue(expr, db, paramBase, result) in the header, since db may be null for error reporting. The evaluator's parameter cases then fall through to the shared decoder, so both paths read parameters the same way. A direct parameter load skips the context. Literals and expressions over parameters probably still go through evaluate with a small context, which still needs a look.

Edge cases stay as before. A null string pointer reads as the empty string, and array-of-ref reads through a pointer only in its pointer variant. Any other opcode reaching loadParameter fails dbCheck. Tests should pin that index searches and scans with each parameter kind return the same rows as before, including a null string pointer and array parameters.